The main window's commands show their questions and messages in real message boxes, so they cannot be driven by tests. Tests need to answer these questions in place of the user, and the window should keep using real dialogs when no test prompter is given.

The main window is gaining a CommandDispatcher. It takes a Prompter by reference when it is built, and every question and information message goes through it. Today the window only has QtPrompter, which wraps message boxes on its parent widget. The dispatcher keeps a reference, so I cannot hand it a different prompter later. Rebuilding the dispatcher for each test would be clumsy. So I add a small forwarding Prompter next to QtPrompter. It holds a pointer to a target prompter and passes Information, Question and InputBox straight through. SetTarget swaps the target. The window then owns both prompters, gives the forwarding one to the dispatcher, and its UsePrompter falls back to the Qt one when handed null.

The forwarder must never hold a null target. That is why UsePrompter does the null fallback, not the forwarder. The forwarder also has to outlive the dispatcher, so it must be declared before dispatcher_ in the window.

A test should switch in a scripted prompter and trigger an action such as Del or New. It should check that the answer given decides the outcome. It should then switch back with null and confirm that the Qt prompter is the target again.